Turning the mouse wheel over a look-up table's picture in a popup zooms it, but not about the spot under the pointer. Once zoomed, the picture can spill past the window with no way to reach the parts that no longer fit. The wheel should zoom about the point under the pointer and leave the window at its size. Scroll bars should appear so every part of the enlarged picture can be reached, and they should go away once it is zoomed back out and fits again. The program's own idea of the window size must stay as it asked for.

In the tall-table popup test, a wheel turn on "图片框2" is checked to grow the picture by a factor of 1.2. It also checks that the scroll bar's value stays what it was, which proves the turn was not taken as a scroll. That second check clashes with what I want. To keep the point under the pointer fixed while the picture grows inside a scroll area, the scroll position usually has to move. So the check should drop "the bar did not move" and say "the same spot of the picture is still under the pointer".

I express that spot as a share of the widget's width and height, taken from mapFromGlobal of the global point. Before and after the zoom I compare the two shares, scaled back to pixels of the new size, and accept less than 2 pixels of drift. Sizes are integers, so exact equality would be fragile. Shares, not raw offsets, are the right measure because the widget itself changes size. I put the two steps in small helpers, share_under and distance, so both tests can use them.

The old test sends a QWheelEvent straight to the picture's widget. That skips the routing the window system does: which widget is under the pointer, and where the event goes once a scroll area has been wrapped around the content. So the new test, on the StaticBreaking module's "按钮5" look-up, clicks the picture to give it focus. It then feeds wheel events through QWindowSystemInterface::handleWheelEvent at the window, aimed at the picture's lower-right quarter so that zooming about the centre would visibly fail. The table fits at first, so I assert there is no QScrollArea yet. The wheel handling and the creation and removal of the scroll area live in other code, probably the Qt backend, which still needs a look.

For each of three turns in and two out, the test checks several things. The width must follow int(before * 1.2) or int(before * 0.8), and the window size must stay unchanged. QApplication::widgetAt(global) must still be the picture, and the share drift must stay under 2 pixels. A scroll area must exist, its client widget must wholly contain the picture, and both scroll bars must be visible. The factors are not inverses: after three in and two out the picture is still larger than at the start, so the bars rightly remain. It takes a sixth turn out to drop below the original size. At that point the scroll area must be gone and the picture must lie inside the window. I also pin the form's own width and height at 500, so that adding or removing bars never leaks into the size the program asked for.

Widths are truncated on every step. That is why each step compares against its own before value and not against a compounded value from the start. A zoom that lands the pointer near an edge could also force the scroll position against its limit. The lower-right-quarter point should still leave room at these sizes, but I should watch for that if the 2-pixel check fails.

Separately, in the bar-values test, a gtest EXPECT_FALSE sits alone under an if without braces. The macro expands to its own if/else, which invites a dangling-else warning. I add braces there while I am in the file. It changes no behaviour.